The upgrade screen only follows an upgrade as a percentage, and it declares success when that number reaches 100. If an upgrade fails or is cancelled, the screen stays in its upgrading state with no reason and no way to try again.

While an upgrade runs, the user cannot tell whether it is downloading, verifying, unpacking or waiting for the controller to restart. The choice buttons stay pressable during that time. Reopening the screen mid-upgrade resets the choice.

What is wanted:
- The screen shows each stage of the upgrade.
- It ends on exactly one outcome: completed with the versions read back from the controller, or failed or cancelled with the reason and a retry.
- Past upgrades can be viewed from the screen.

Today `upgradeAction` switches on `engine().checkFirmware()` and either calls `engine().startUpgrade()` or shows a toast. Each time the screen is shown, `didSetHidden` installs a lambda in `engine().upgradeProgressBlock`, guarded by a `QPointer`. `showProgress` treats any value of 100 or more as completion. It then hides the selected label and schedules `refreshAfterCompletion` after `kCompletedRefreshSeconds`. Nothing carries a failure, a cancellation, a reason, or which stage the work is in. That single global callback on an engine that outlives the screen is the root of it. The screen only ever hears numbers, so it cannot tell "stuck" from "failed" from "done".

I could keep adding blocks to the engine: one for phases, one for errors, one for download bytes. But every one of them would be a global slot that another screen can overwrite and that needs its own `QPointer` guard. Instead I'll have the upgrade button create an `UpgradeRun`, parented to the view. It exposes:
- signals: `phaseChanged`, `downloadProgress`, `progressChanged` and `finished`
- queries: `isRunning`, `progress`, `outcome`, `reason` and `versionsAfter`

Qt connections then end with either side, and the screen keeps the run in `m_run` after it ends so the outcome can still be read. The toast text for a refused check moves behind `UpgradeRun::checkFailure`, so the screen and the run word it the same way. Since the screen now starts the run from a release it holds, I keep that release in `m_selected`. If the engine says NeedUpgrade but nothing is held, I treat it as a damaged selection rather than start from nothing.

The destructor matters. A run still going must end with its screen. I disconnect it first and then delete it, so the cancellation's `finished` never reaches widgets that are being torn down. Once the run is deleted, `m_run` as a `QPointer` goes null, so later checks are harmless.

During a run, many inputs must be ignored:
- `switchToUpgradeState` disables upgrade, local and remote, and `restoreToOriginalState` and `runFinished` re-enable them.
- A list pick still in flight is dropped in `firmwareSelected`.
- Showing the screen again while running keeps the current state instead of clearing the selection.
- `refreshAfterCompletion` now checks `isRunning`.
- `closeAction` refuses if either the run or the engine is busy.

Late arrivals must not overwrite the outcome. `showProgress` returns once the run has ended, so only `runFinished` announces completion. A controller-disconnect notice dispatched after the run ended is also dropped. `showDownload` guards against a zero total and clamps the percentage at 100.

On failure or cancellation, I reset the bar, bring the file buttons back and put the run's reason in the prompt. The upgrade button becomes "TryAgain", but only if a release is held and the engine still answers NeedUpgrade. Otherwise the status text stays visible. On completion, I show the versions read back, update the current version label, and schedule the refresh using a member `completedRefreshSeconds` so tests can shorten it. The history overlay is created lazily in `historyAction` and sized with the screen in `resizeEvent`, like the firmware list.

Tests should pin down a few behaviours:
- `showProgress` still renders text and bar when called directly.
- A disconnect notice with no run of this screen leaves the prompt at "UpgradeWarning".
- Hiding and reshowing returns to the choosing state.
- Destroying the screen cancels its run.

The screenshot tour should drive a real run against the simulated controller, waiting on `run()`'s progress and then its Completed outcome, and then open the history view.